In the list control, empty values are drawn in a light grey. On rows coloured by status, such as the green of a "good" lesson, and on their slightly darker odd rows, that grey is hard to read. Text on status-coloured rows should meet the usual accessibility contrast for text. It should keep its own colour wherever it already reads well, and turn only as dark (or as light) as it needs to.

Right now the model's ForegroundRole hands back whatever GetTextColor gives for the cell, and nothing checks it against the row. The backgrounds come from StatusRowColor, and ShadeRow makes every odd row 2% darker. So a grey that just about worked on the plain Base colour drops below a readable contrast on light green. I want two plain helpers next to ShadeRow. The first is a contrast ratio using the WCAG relative-luminance formula, which runs from 1 to 21. The second takes the text colour, leaves it alone if it already reaches the minimum ratio (4.5 by default, the AA level for text), and otherwise blends it toward black or white in steps of 1/20 until it reaches the ratio. It picks whichever of black or white contrasts more with the background. I don't simply swap to black, because then empty values would look no different from real text. Blending keeps them grey. If either colour is invalid, I return the text as it came.

On the model side, a ReadableOnRow wrapper skips plain Base rows so that ordinary lists look unchanged, and ForegroundRole calls it. Cells that paint their own grey probably need a look too. The test should loop over every status level, both row parities and several greys. It should check for at least 4.5:1, the same colour when the grey already reads, and a result that is not pure black. It also needs a light grey on a dark selection highlight turning lighter, and an end-to-end check of an empty date on a green row.